A second launch started while the running instance is ending, or is stopped or busy, waits for a long time and says nothing. The user cannot tell why. After a short wait, the launch should say once on standard error that it is waiting and why. Also, an ending instance should keep its place until its writes into users' files are done, so that the next program finds those files whole.

Today both claim loops keep retrying with no output. DirectoryInstance::claim retries while the hand-over reports kLaunchNotTaken or another error, and the bus loop retries on any refusal, sleeping kHandOverRetry until patience runs out. In addition, on_exit_requested calls release(), which gives up the bus name right away. A new launch can then become the program before the old one has finished its writes into users' files. So the request should only take down the object that receives launches (a new withdraw()), and let_go should move to on_ended. Launchers are still refused during that time but keep waiting. That makes the wait longer and more common, so it needs explaining.

I am declaring one helper in this header with a single message and a 3-second threshold, so both loops say the same words. Each loop records when it began and keeps a flag so the message is printed only once. In the directory loop, only kLaunchNotTaken counts, not other errors. Tests should check that a launch refused for 3 seconds or more prints the line exactly once. They should also check that a launch made during a gated write at exit only takes over after the write finishes.